The user-facing strings are split across separate top-level namespaces named with a `_texts` suffix, such as `exact_texts`, `dialog_texts` and `report_texts`. This makes the message catalogue awkward to find and to extend. They should be reachable under one shared `texts` namespace instead, for example `texts::exact`, `texts::dialog` and `texts::report`. The wording of every message must stay exactly the same, and the tests should keep matching on the named constants.

In this test file, three checks compare host messages against `exact_texts::kZeroPivot` and `exact_texts::kTooLong`. One is the singular-matrix path of the random inverse test. One is the `A_matrix` entry in the singular-case parameter list. One is the growth-limit test for `Gauss_1`. The solver sources follow the same pattern: they reach these strings through `exact_texts::` directly or through the `D` and `R` aliases for `dialog_texts` and `report_texts`. Once the catalogue is regrouped under `texts`, every such spelling has to move together. That means the aliases in the solver files, the `fail` and `insufficientMemoryMessage` call sites, the steps test, and these three test references. The header that declares the namespaces still needs a look.

I'm doing a straight rename rather than leaving compatibility aliases behind. With aliases, two spellings would survive, and the point of the change is a single home for the strings. `step_texts` still appears in one solver and I leave it alone for now. In `solveEither` there is a parameter literally named `texts`, of type `GaussTexts`. Writing `texts::exact::kZeroPivot` there should still resolve to the namespace, since lookup of a name before `::` ignores variables. I'll confirm it compiles cleanly rather than assume it. The tests should continue to pin the message text through the constants, so a wording change can't slip by unnoticed. They should also keep showing that `Gauss_1` fails with exactly one message and an empty result.